Today vorn can only be tuned and calibrated through the window's control panel. A headless run, such as one under systemd, cannot be steered at all, and an operator's session cannot be replayed.

We want three things. A separate tool, vornctl, should be able to steer a running vorn over a control socket, and it should also be possible to turn that socket off. A headless run should be able to replay operator commands at chosen input frames. The operator's actions should be recordable as such a script. Without this, unattended deployments cannot be adjusted, and sessions cannot be reproduced.

The option table in optionTable maps each command-line switch onto a field of commandLineOptions. It already has value rows whose lambda checks the value and returns an error string, and it has flagRow entries for booleans. To reach the new operator machinery, I need four new fields: controlPath, noControl, scriptPath and recordScriptPath. The parsing for them belongs here, next to --latency. --control, --script and --record-script each take a value. I reject an empty value with a message naming the option, the same way other value rows do, because an empty controlPath has to keep meaning "use the default": $VORN_CONTROL, otherwise vorn-control beside the receiver's socket. --no-control is a plain flag.

The help text should say that --script is only for sources that are not live, because replaying at given frame numbers means nothing on a live camera. main also has to refuse --script without --headless, in the same way it already refuses --frames, --record and --latency, and it has to start the operator control for windowed runs. I still need to check how --control and --no-control together are resolved. Tests should check that each empty value is rejected and that each value lands in its field.